When the recovery file for unsaved work cannot be written, for example because the disk is full, the user is never told. They believe their edits are protected against a crash when they are not. The user should be warned once, with the file path and the system's reason, and not again on every edit. Writing should keep being attempted, so the recovery file catches up once space is back.

Today SyncRecovery in Form1 hands each new edit step to the recovery writer and moves on, and a failed write stays silent. The writer can report its last failure through Recovery->LastError(), so I check that in SyncRecovery. When it is non-empty, I show one warning naming RecoveryPath, the error text, and advice to save the project. A new RecoveryFailureTold member on Form1 makes the warning appear only once. I don't clear that flag when a later write succeeds, because a flapping disk would otherwise raise the box again and again. I also skip the warning while QApplication::activeModalWidget() is up, so it never lands on top of a question or chooser. It then shows on a later change instead. Retrying needs nothing new, since every change already asks for a write.

The test simulates a full disk and makes three edits. It expects no recovery file and exactly one message. That message must start with the fixed wording and contain strerror(ENOSPC). After the fault is cleared, one more edit must write a recovery file that holds all of SP::Actions, and the message count must still be one.